When Dorvane runs without a display, an error during setup, such as a missing archiver library, ends the run with exit status 2 and a bare message. To scripts this looks like a different kind of outcome, when it is really a failed job. It should exit 1 and say "JOB failure" like other failed jobs, so callers can treat every failed job the same way.

Today main catches any std::exception from form.FormCreate(args). When headless is set, it prints "dorvane: " plus e.what() to stderr and returns 2. The header comment says 2 is for an error that ends a run with no display. Meanwhile the form is starting to report failed "exec" jobs on stderr as "dorvane: JOB failure: <reason>", and those count toward status 1. A thrown archiver error, such as a missing library or an archive type that cannot be determined, is also just a job that did not succeed. So I give the headless catch the same "JOB failure:" prefix and return 1, which leaves 0, 1 and 3 as the statuses. I update the header comment to match. The interactive path still goes to app.HandleException.

I also need to look at any scripts or documentation that check for status 2. A test should run headless with the archiver library missing and check two things: the exit status is 1, and stderr reads "dorvane: JOB failure: " followed by the exception's text.